Three X11 title test suites (the XcbWindowTitles backend tests, the title prefetch tests, and the retitled-while-decorated tests) each carry their own copy of the same setup. That setup skips without a DISPLAY, opens a test client and a titles connection, and provides helpers that sync and then read properties. The copies have already drifted apart. I want one shared fixture these suites build on, so setup and property reads behave the same everywhere.

Today RetitledWhileDecorated, XcbWindowTitlesTest and TitlePrefetch each derive from testing::Test and repeat the same steps. Each SetUp skips with "needs an X display" when DISPLAY is unset, then creates an XcbTestClient and an XcbWindowTitles and asserts that both connected. Each suite also holds its own client and titles pointers. The property helper has drifted. The backend test checks `titles` before calling sync and also has hasNote. The retitle test calls titles->sync() unconditionally and has no hasNote. I'll move this into a shared test::TitlesTest, with its own header, that all three suites include in place of xcbtestclient.h and xcbwindowtitles.h. The shared property should keep the null check on titles, because a subclass may skip before titles exists. rawTitle and hasNote go into the same fixture.

RetitledWhileDecorated then keeps only its own helpers, programSets and the own-title note builder, and inherits everything else. The backend suite becomes a plain alias of the fixture. TitlePrefetch also needs the window manager, so it calls TitlesTest::SetUp() first and skips only if setup left it ready and no WM is running. That means the fixture needs something like ready() so a subclass can tell that the base already skipped or failed. Otherwise the subclass would dereference a null client. A check worth doing is that every suite still skips cleanly without DISPLAY, and that the prefetch suite never touches client after the base setup has bailed out.